Both B-tree engines keep near-identical copies of the same code. Their Nodes adapters each spell out every forwarding call to their Tree, each engine imports the core's flag constants one name at a time, and each does its own in-order cursor stepping with the depth guard and format checks copied in. Deletion in the core also writes out left and right merges and rotations twice. I want one shared implementation of cursor stepping, forward and backward, from a cleared cursor or a placed one, with the same failure checks and no change in behaviour. Fixes should then land once for both engines.

Today the shared core holds searches, entry edits, insertion with splits, deletion with rotation and merging, and compactFree. The cursor walk does not live there. In one engine, stepForward reads the root or the cursor's node into the current buffer through readCurrent and loadCursorNode. It descends the leftmost children under a kMaxDepth guard and fails with ZEMTA_ERR_FILE_FORMAT on an empty node at the bottom. Otherwise it climbs through parents. The other engine probably has a similar walk, so every fix has to be made twice. The adapters repeat the same idea. Every field accessor, entry accessor, compare, read, write and root setter is a hand-on to a Tree that names them all the same way.

I'll add a templated TreeNodes base over Tree, Position, Id and the children field offset. It carries those forwards plus the cursor accessors (cursorNode, cursorPos, placeCursor, clearCursor). kChildWidth becomes sizeof(Position), so btreeex can write its child field as kChildrenField + kChildWidth * slot instead of a literal 8. Each engine's Nodes then derives from it, inherits the constructor, and adds only what really differs: idOf, work buffers, node placement and freeing, field writes, and the two cursor-buffer loaders. I prefer a base struct to a macro or a CRTP layer. Nothing here needs to call back into the derived adapter, and the core already takes the adapter as a template parameter, so the names are found on the derived type.

The step function in the core takes a direction. From a cleared cursor it starts at the root, at slot 0 going forward or at the count going backward; backward on an empty root returns false at once. From a placed cursor the starting slot is position+1 forward and position backward, each capped at count. If that child slot has a node, it walks down to the first or last entry under the same depth guard. It fails on an empty bottom node, as the old code did. Otherwise it takes the entry beside the slot, or climbs until the node hangs from a slot with an entry on the wanted side. It uses slotOf and fails on kNoSlot, because a node missing from its parent's children means a broken file. At the root it clears the cursor and returns false. Forward on an empty root leaf comes out the same way through that climb.

Buffer handling is the delicate part. In the btree engine, loadCurrent moves into Tree and keeps its habit of setting currentOffset to kNone around the read, so a failed read does not leave a stale offset behind. The old loadCursorNode skipped the read when currentOffset already matched cursorNode, and the btree adapter's version should probably keep that check; I still need to look at it. btreeex reads buffer 0 every time. Either way step only relies on the cursor's node ending up in the cursor's buffer, which cursorResult then reads from.

While I'm in deletion, I'll lift the two merge bodies into mergeInto and the two rotation write-outs into writeRotation. The left case merges x into s and the right case merges the sibling into x, and each reparents the moved children to whichever node stands at leftAt. The flag constants go into a flags namespace with a using-directive, so the engines can replace their lists of using-declarations with a single using namespace treecore::flags.

Tests should compare full forward and full backward walks against sorted key order, for orders 1 and up and for several depths. They should also step from a cleared cursor on an empty tree in both directions, and step past the last entry to check that the cursor is cleared. Stepping after a deletion on a held tree checks that the buffer is re-read. A corrupted parent link should give ZEMTA_ERR_FILE_FORMAT rather than a loop.